Notices printed by `brixvale init` show text that comes from the backend: company handle and name, site and dashboard addresses, the refill link on the gate card, and the preserved previous git remote. Today most of these are only escaped for control characters. Only the remote is also masked, so a credential embedded in any other field would be printed as is. Every piece of backend text that init shows a person should be masked and escaped the same way, including the handle in the "not linked" error. The same rule should hold in login, the first-pass messages, SVG and token output.

In the init command, backend strings reach the terminal through `text::escapeControls` alone. That covers the refill link in `printGateCard`, the resume hint in `FinishArgs`, the handle, site and dashboard lines in `finishOrExit`, the "Born @" notice in `runInitBirth`, and the "Connected @" notice in `runInitConnect`. The one exception is the local helper `shownRemote`, which runs `client::redactSecrets` and then escapes, and it is used only for the preserved upstream URL. The error in `runInitConnect` about a non-empty, unlinked directory concatenates `company->handle` raw.

So masking depends on whether someone remembered that a field might be a URL with a password in it. Any field the server fills can carry a secret-looking string, though, and the refill link and dashboard address are URLs just like the remote. I'd rather not judge field by field. The rule should be that anything from the backend shown to a person is masked and then escaped.

Instead of widening `shownRemote` inside this file's anonymous namespace, I'll lift it into a shared `client::shownText` in a `client/shown.h` header, because the login, birth-turn, SVG and token code need exactly the same treatment. The implementation should probably stay what `shownRemote` is today, redact first and escape second. The order matters: the redaction patterns should see the raw text, and escaping first could break a match or hide part of a secret behind escape sequences. Once the helper exists, `shownRemote` goes away and both remote notices call `shownText`. The handle that `finishOrExit` and `runInitConnect` cache for repeated use is computed through it once.

The `PrintError` call is different. There I'll apply only `client::redactSecrets` to the handle, which probably assumes the error path deals with control characters itself. That assumption still needs a look in the output code. The `dir` in that message comes from the user, so it stays as it is. `wired.upstreamRemote` and `a.imported.wire.upstreamRemote` are remote names rather than addresses, and `a.imported.branch` also goes unchanged in this pass. I leave those alone too.

Elsewhere, the same rule reaches login failure codes and device statuses, the verification URI and user code, and SVG font and warning text. It also reaches the token list, where the key prefix column must stay escape-only because it is deliberately the visible start of a token. Anything that gets truncated, like the short turn id or the created date, should be masked before it is cut. Otherwise a secret sliced in half would no longer match the pattern and would leak partly.

Tests should pin down a few things. A company handle, name, site URL, dashboard URL and refill link that each hold both a credential-like string and a control character come out masked and escaped in the init notices. The preserved upstream URL keeps its current output, so the refactor changes nothing there. The non-empty-directory error masks a secret in the handle. It would also help to check the order: a secret wrapped around a control character is still masked, not half-escaped and missed.